The C++ sources have drifted into mixed formatting. In the bitmap reader and writer, some lines run far past the width everything else keeps to, and several checks squeeze a condition, an error message and a return onto one long line. The test helpers go the other way and wrap lines that would fit, and include order differs from file to file. Diffs are noisy and reviews are slower for it. I want the bitmap code, its tests and the fuzz harness laid out to one consistent style, with no change in behaviour.

The bitmap code in `DecodeBmp`, `DecodeRle8` and `EncodeBmp` works, but its layout is uneven. Most of the validation in `DecodeBmp` follows one pattern: an `if` whose body is `{ Fail(error, ...); return std::nullopt; }` on the same line. Once the message is built from `std::to_string` pieces, these lines get very long. The header size check, the bits-per-pixel check, the compression checks, the palette truncation check and the data offset check all look like this. A few other statements are also over-long: the palette `Rgb` construction, the row `memcpy`, the `b.append` in `EncodeBmp`, and the early return in `DecodeRle8` for an absolute run that runs past `end`. There is also a stray double blank line at the start of the anonymous namespace.

The cause is simply that no one formatter setting has been applied to all files. The test-side files show the opposite drift. `Put32`, `EncodeRow`, `MatchesGolden` and the `TestPalette` initialiser are wrapped at a narrower width than the decoder uses, and short `for` and `while` bodies sit on their own lines. So I'm not just wrapping the long lines in one file. I'm picking one column limit and one set of rules and running the formatter over every affected file, so the next edit doesn't start the drift again.

Under those rules, a braced `if` body with two statements no longer stays on one line. Each `Fail(...); return std::nullopt;` pair becomes a normal block. The `DecodeRle8` case has no braces, so its `return Fail(...)` just moves to the next line, indented. Long argument lists and string concatenations break at the limit, with the continuation lined up under the opening parenthesis. In the test files, short loop bodies join their headers. In the PNG test, the gtest and zlib includes merge alphabetically into the standard-header block.

I could instead collapse every check into a helper that returns `std::nullopt` with a message. That would shorten these lines by itself, but it changes code structure and mixes a refactor into a formatting pass. Keeping the edit whitespace-only, apart from the braces that were already there, makes the change easy to verify: nothing but layout moves. I do need to check that the include reordering in the PNG test doesn't matter. gtest and zlib headers don't depend on the standard headers coming first, so it probably doesn't.

The things to watch are the tokens themselves. Every comparison has to come through unchanged: `headerSize != 12 && headerSize < 40`, `at + n > end`, `dataOffset >= b.size()`, `dataOffset + need > b.size()`, and `i == 0` before the `break` in the palette loop. Every error string has to stay byte-for-byte the same, including "RLE8 absolute run past the end of the data at byte " and the "truncated pixel data: expected ... bytes from byte ..., file has ..." message, even where the formatter splits the concatenation across lines. The `if (i == 0)` in the palette loop keeps its braces around its two statements, but the `break` must stay outside that block.

Since behaviour shouldn't change, the existing tests are the check. The round-trip assertions in the fuzz target, the golden-image comparisons built on `EncodeBmpRle8` and `DecodeBmp`, and the PNG scanline test should all pass as before. If the project has a format-check step, it should now report these files as clean. A second formatter run on them should produce no further changes.